If `hwhost run --root` is given a folder that holds no policy, for example a mistyped path, today it is treated as a sensor root anyway. The operator should instead get a clear first line saying the folder is not a sensor root and naming the policy files it lacks. The command should exit with 1, and the folder should be left exactly as it was. Without this, a typo produces confusing console noise and may leave files in an unrelated folder.

I want `run` to check the `--root` folder before it does anything else. A folder counts as a sensor root only if it holds Default.policy, current.policy or push.policy. Push.policy matters because the run script keeps a push made while no hwhost ran so that the next start applies it. If none of the three is present, the first console line should read "hwhost: <path> is not a sensor root: it holds no Default.policy, current.policy or push.policy", and the exit code should be 1. The plug-in must not be loaded in that case. That way no settings or registry lookup fails on the console, and no log line with a source position reaches it. Checking early is better than letting start-up run and fail later, because a later failure comes too late to avoid writing into the folder.

The test runs the host with a scratch root that holds only notes.txt and gives it `--for 30` and a 60-second wait. It should pin five things: the exit code is 1, the message is at position 0 of the console output, "registry" never appears, ".cpp:" never appears, and the folder afterwards holds only notes.txt. The last check catches any pid, status or current.policy file written by mistake. The test needs no namespace, so it can be a plain TEST next to the HwHostRunTest fixture.